Backing up the database can end in three ways, but the backup window can only report two. Sometimes the backup file is fully written and in place, but its folder cannot be flushed. The file is then not confirmed on disk, and a power loss or pulled device could still leave the old file or none at all. Today that case either shows as a plain failure or gets no distinct message. The operator should be told the truth: the backup exists but is unconfirmed, with the reason, and a suggestion to back up again. Restore should behave the same way.

Today `backUpDatabase` closes the shared connection and calls `database::copyDatabase`. `frmDataBaseBackup::backUp` does several things in order: it builds the target path, calls `backUpDatabase`, stores the target in QSettings, reopens the connection with `OpenDbConnection` and returns the path. `onBackup` wraps all of this in a catch of `database::Error`. On an error it calls `reopenAfterFailure`, sets the failure caption and shows the error number or the device-not-ready text. Otherwise it shows success, fills `TxtDir` and offers to quit.

`copyDatabase` can throw `database::UnconfirmedError` after the new file is already in place, when only the folder flush fails. It is probably a `database::Error`, so the present catch reports it as "备份失败". That is false, because the file exists. The throw also skips the settings write and the normal reopen. I want this to be its own outcome, not an error, so I catch `UnconfirmedError` inside `backUpDatabase` and return its text as a value. Every other `database::Error` still propagates as a real failure. The backup and restore windows repeat the same try/catch/message structure, so I share it. I put a generic run-and-report helper beside `BusyWindow` and give each kind of run its own texts. The alternative is a third catch branch in each window, which would copy the dynamic_cast for the system error twice more and let the two windows drift apart.

For backup, the done texts stay as they are. The failure message keeps the device-not-ready special case and otherwise shows the number and error text, with a Warning icon. The not-confirmed text explains that the file is written but may be old or missing after a power loss, and appends the reason. `backUp` now takes the target by reference, so `onBackup` still learns the path. I assign the target before copying and keep writing the setting after `backUpDatabase` returns. An unconfirmed backup is still the newest file in place, so remembering its path is right.

I drop `OpenDbConnection` from `backUp` and call `reopenAfterFailure` unconditionally after the run. That gives one reopen path for all three outcomes. I still need to check that `reopenAfterFailure` is harmless and correct when the run succeeded; the name suggests failure only. Only a Done outcome fills `TxtDir` and offers to quit. A NotConfirmed run returns early, like a failure, which fits the advice to back up again.

`frmDataRenew::onRenew` needs the same treatment through its own texts and a restore wrapper. `restoreDatabase` must then return the same placed-file value. Its failure text gains a case for the database being in use by another program, and `MaintenanceRun.cpp` now needs the DatabaseCopy header.

Tests should use strace to inject EIO, in addition to SIGKILL, at each file-changing system call. After each run, the message shown must match which database is actually live. An unconfirmed flush must yield the warning caption and text with the reason appended, never "备份失败" or the success message. A real copy error must still give the failure caption with the device-not-ready or numeric text.